The main window keeps the device serial, the sign-in flag, the sign-in attempt count and the repeat guard as separate members, and hands pointers to them to the trees and the account code. Those parts should share one piece of window-owned state. The cloud test bench needs to follow, so its tests still start signed out and keep working unchanged.

Today the bench holds its own `current_sn`, a `login_done` that starts false, and a `const int login_attempts` of 3. It passes `&current_sn` to `ORB_CloudProjectTree` and a `State` of pointers plus a redraw lambda to `ORB_CloudAccount`. Both constructors now take the shared window state by reference, and the account takes the redraw callback as its own argument, so the bench has to own one of those state objects instead.

The struct defaults to signed in, because the window starts that way. I therefore initialise the bench's copy explicitly: empty serial, guard 0, signed out, 3 attempts. Rather than rewrite every test that reads or sets `current_sn` or `login_done`, I keep those names as reference members bound to fields of `shared`. `shared` must be declared before them so it is constructed first. The attempt count is no longer const, and nothing on the bench needs that. A test should pin down that the bench starts signed out and that a successful sign-in becomes visible through `login_done`.